When the desk folder cannot be written, for example because it is read-only or because a directory sits where the lock file should go, the program tells the agent "이미 실행중입니다." and exits as if a second copy were running. That is misleading. The agent looks for a copy that does not exist, while the real fault is the folder. A start whose lock cannot be made should say so under the program's title and name the folder. It should also put the reason on stderr and end with the same status as other folder problems. A second start against a lock that is actually held should keep the "already running" message.

Right now StartDesk calls InstanceLock::Acquire(folder), and a null result always means another instance. It shows kAlreadyRunningText under kProgramTitle with the exclamation icon and returns kAlreadyRunning. The header comment on Acquire says why that is wrong: it returns null both when another process holds the lock and when the file cannot be opened. Those two failures have different causes and need different messages, but the caller has nothing to tell them apart.

I'll give Acquire an optional out-parameter, a std::string* cannotMake that defaults to nullptr. When the lock cannot be made, it gets the system's reason. When the lock is only held by someone else, it stays empty. Existing callers, such as the InstanceLock tests, keep compiling unchanged. I prefer this to probing the folder's writability in StartDesk beforehand. A separate access check would race with the real open and would miss the case where a directory occupies the lock's name. Only the open itself knows why it failed. The implementation of Acquire still needs a look to make sure it tells the open failure apart from a failed lock attempt on an open file.

In StartDesk, a null lock with a non-empty reason gets its own path. It sets *error to "the desk folder <path> cannot be written: <reason>". It shows kFolderNotWritableText, then a newline and the folder, with the same title and icon. Then it returns a new StartResult::kFolderNotWritable. The new text goes next to kAlreadyRunningText in the lock header, and the desk_start header comment and enum get the new case. DeskProgram::Start has to handle it in its switch. It belongs with kBadCommandLine and kNoDeskFolder, which print "agentphone: <error>" to stderr. The comment on Start should then mention the unwritable folder under exit status 2. Unlike those two cases, this one also shows a box, because the agent starting from a shortcut will not see stderr.

There are edge cases. Root writes into a 0555 folder anyway, so a test built on permission bits has to be skipped when geteuid() is 0. A directory named agentphone.lock makes the open fail regardless of user, so that case always runs and covers the same path. After a chmod to read-only, the folder must be made writable again, or the temporary directory cannot be cleaned up. A shared_ptr with a deleter that restores 0755 handles that for the life of the case.

The test runs StartDesk with "--home" against a prepared folder in three cases: a lock already held by another Acquire, a read-only folder, and a directory in the lock's name. It records the boxes through a Dialogs double. Its other methods decline or return empty, since a failed start should show nothing else. For every case it should pin exactly one box, with kProgramTitle and kExclamation, and out.lock left null. The held lock must still give kAlreadyRunning with exactly kAlreadyRunningText. The other two must give kFolderNotWritable, a text that starts with kFolderNotWritableText and contains the folder, and an error string that names the folder. That split is the point of the change: only a held lock may be called another instance.